When a service manager starts quilo, the current directory is "/". Today a relative TFTP_RootDirectory is not found beside the ini file in that case. If the configured root is missing, the server falls back to the current directory, so it could serve files from "/" itself. A relative root should be resolved against the ini file's folder. A root that does not exist, with no usable fallback, should leave TFTP and BINL off, with one clear log line saying why. Nothing of "/" should ever be served. We want an end-to-end process test that shows both outcomes.

The settings-level test already states the new rule for WorkingDirectory: after a chdir to "/", "tftproot" and its absolute form both resolve to the folder beside the ini. "missing", an empty value and a plain file resolve to nothing. That unit test does not prove the running program acts on the result. It does not show that TFTP stays unbound when there is no root, that the log says so, or that a request for a system path never succeeds. I want a test in the process suite that launches the real binary the way a service manager would.

At present Start forks and redirects stderr into a file under the test directory. It then execs quilo with "-i" pointing at q.ini and "-l 15", so the child inherits the test's own current directory. I'll give Start an optional working directory that defaults to null, so existing callers are unchanged. The child calls chdir before exec. If chdir fails, the child exits with 126, which keeps a setup failure distinct from the 127 that means exec failed.

To see what gets served, I need a small TFTP client. It sends a read request to loopback on the test port. The request is opcode 1, then the name, a NUL, "octet" and a NUL. It sets a two-second receive timeout and reads one reply. If the reply is shorter than four bytes or its opcode byte is not 3 (DATA), the helper returns nothing. Otherwise it returns the payload after the four-byte header. An ERROR reply, or silence because nothing is listening, both come back as nothing. That is exactly the distinction the assertions need.

The test writes an ini with Services=1, a log file in the test folder, TFTP on 127.0.0.1 at the fixture's port, and a relative root. It loops over two cases and starts quilo from "/" each time. With "root", it waits for the port to become busy. It then expects "hello.txt" to come back as "hi", which probably relies on the fixture's root folder already holding that file; I need to check that. It also expects "etc/hostname" to return nothing, which shows the root is not "/". With "missing", it waits for the exact log line. That line names the absolute path beside the ini and says that neither that path nor QUILO_DIR is an existing directory, so TFTP and BINL do not start. The test then checks that the port is still free and that "etc/hostname" returns nothing.

Both cases end with "quilo -kill" returning 0 and the process exiting with 0. So a disabled TFTP must still let the instance run and stop cleanly instead of aborting. The log is cleared before each case, so the line search in the second case cannot match output from the first.

One edge is the "missing" case's port check: the negative assertion could pass just because startup is slow. Waiting for the log line first closes that gap, since the decision has been made by the time the line is written. I also use SCOPED_TRACE with the root name so a failure shows which case broke. The new test needs an optional include for the helper's return type.